The table command test checks the printed month table only in pieces. It checks the line count, the header, the "März" bytes and one row, and for mmol/l it checks only the header suffix and the start of one row. Any other line of the output can drift unnoticed. I want the whole output of the table command, in both mg/dl and mmol/l, compared against stored expected text, so that every line and column is held fixed.

Right now the test splits `r.out` into lines and asserts that there are 68 entries, 67 lines plus the trailing line end. It then checks the header line, the UTF-8 "März", and row 13 with its repeated empty column block. After switching glykoval.ini to Einheit=mmol/l, it only checks that the header ends with " (Werte in mmol/l)" and that row 13 starts with day 05, time 07:00 and the value "5,3". Those spot checks leave most of the 67 lines untested, and the row checks are hand-written string building that is hard to read. I'll compare the whole output against reference files through the shared `golden::matches` helper from support/golden.h, the way the import dry-run test is moving to it. That is better than writing more spot assertions.

The mg/dl run gets its own reference file, cli/tabelle.txt, and the mmol/l run gets cli/tabelle-mmol.txt. The exact-bytes comparison also covers UTF-8 encoding, line endings and the final newline, which the count of 68 used to guard. I'll keep the row 13 assertion as a readable example of the column layout. The checks stay as they are for the relative path giving the same bytes and for the missing table failing with empty output. The two reference files have to exist under the golden data folder and must be byte-exact, so I'll produce them from a reviewed run rather than by hand.